On 32-bit ARM, hooking a function compiled in Thumb state does not handle instructions that depend on the program counter. Thumb functions should either have these instructions moved correctly or be refused with a warning, the same as ARM-state functions, so they are never silently broken.

The disassembler wrapper can already tell me whether an instruction belongs to a capstone group. It cannot tell me whether an instruction reads or writes a given register, such as the program counter. Checking the explicit operands is not enough. In Thumb state many instructions use the PC by their nature, for example literal loads and branches, and an operand scan would miss those. So I am adding a query built on cs_regs_access, which reports both explicit and implicit register reads and writes, and the relocator can ask it about the PC. This probably needs detail mode enabled on the handle, which I still need to check. If cs_regs_access returns an error, the query answers true. That way an instruction capstone cannot analyse counts as touching the register, and the hook is refused rather than copied wrongly.

The tests need Thumb versions of the existing cases, built only on __arm__. RelativeThumb must return -10 for 0 and 420 for 3 once hooked. BranchBackThumb must be refused with "goes back into" and TooShortThumb with "too short", and each must still give its original answer afterwards.